The open dialog lists the program's own filters first and puts "Alle lesbaren Dokumente" last, with a label that repeats every pattern. As a result the dialog does not start on the filter that shows every file the program can read, and the long label gets cut off. The dialog should open on all readable formats, under a label short enough to show in full, with the other filters after it.

Right now openFilter() returns WindowTexts::OpenFilter first. Then it appends ImportMessages::AllReadableDocuments, followed by a parenthesised, comma-joined list of all readable suffixes, and the semicolon-joined patterns. Since the dialog starts on the first filter, a user opening an epub or docx lands on "Textbasierende Dateien (*.txt,*.rtf)" and has to switch. The readable list grows with every importer, so the combined label is long. I'll put the readable entry first, give it the bare label with no parenthesised list, and keep the pattern part as the semicolon join. WindowTexts::OpenFilter goes after it. I'm reordering rather than passing a different selected index, because relying on the first entry keeps the default behaviour simple.

The import test needs updating. It should pin the new start: the short label, then the full semicolon pattern list, then the text-file filter. It should also check that the string now ends with "|Alle Dateien (*.*)|*.*", which is probably the end of OpenFilter and should be confirmed there. Finally it should check that request.selectedFilter is 0, so the dialog really opens on the readable formats.